The booklet printing dialog builds its puzzle list by hand with a plain multi-select list widget and its own button helper. The program's other pick lists and buttons work differently. The dialog's list should behave like those shared pick lists, with the same look, keyboard use and selection, while keeping the same puzzles, sort order and pre-selected category.

Right now TPrintBooklet creates a QListWidget with extended selection. It builds a local list of "Category: Title" items, sorts them with sortListItems, and adds rows that carry the record index in Qt::UserRole. Rows are pre-selected when they start with the selected category plus ": ". A local button() helper makes non-default buttons. I want to use the shared PickList widget, and makeButton from the dialog helper, so this dialog stops doing its own thing. PickList takes plain byte-array entries through setEntries, with no per-row data. So I keep the sorted items as a member, m_items, and map rows back to record indexes by position. That makes chosenPuzzles depend on the list order matching m_items. This is fine as long as PickList does not re-sort entries, and I need to check that it doesn't.

The header swaps QListWidget for PickList in PuzzleBox(). Any test or caller that uses it must cope with that. enableButtons also goes from the header. A test should pin down three things: pre-selection by category, an empty selectedCategory selecting nothing, and chosenPuzzles returning record indexes in list order.